Some source files don't match the project's automatic formatter output. Examples are hand-wrapped statements, include blocks out of order, and unaligned table initializers. Running the formatter on them produces noise in unrelated reviews. The sources should be brought into line with the formatter, with no change in behaviour.

In this test file, two statements were wrapped by hand at a narrower width than the formatter uses. One is the `misure` helper, which builds a `Misure` from the font sizes of Frame1, Frame2, Frame3, Option1 index 0 and LabelGioca. The other is the `operator<<` that prints frames, options and buttons. The formatter packs as much as fits before breaking, so it moves the `Option1` call onto the first line of `misure`. In `operator<<` it pulls the `", buttons "` literal up and leaves only `s.bottoni` on the continuation line. The expressions, their order and the printed text all stay the same.

I'm not fixing this by hand and leaving the rest. Other files have the same drift, and I'll reformat them with the same tool. That covers the sorted includes, one-call-per-line builder chains in `FormMenu::design`, aligned `Case` tables, and `.client(...)` split after a closing brace. No new test is needed. The existing tests still have to pass unchanged, and running the formatter a second time should change nothing.